The file-local constants in the ICO encoder use the k-prefixed camel-case style (kDirectoryHeaderSize, kPaletteSize and so on). That style does not match the naming convention used for compile-time constants elsewhere in the project, and the mismatch makes the encoder read as if it came from a different codebase. Please rename these constants to the project's convention so the file is consistent with its neighbours. The names must keep the same meaning and values. The encoded output must be byte-for-byte identical.

The anonymous namespace inside IcoFile defines four constexpr ints. kDirectoryHeaderSize is 6, kDirectoryEntrySize is 16, kBitmapHeaderSize is 40 and kPaletteSize is 256. They are used in several places. writeBitmapHeader writes the header size. encodePalettised uses the palette size to reject colour tables that are too large and to pad the palette to a full table with black entries. Encode uses the directory sizes to compute the starting offset of the first image payload. Nothing is wrong with how they behave. The issue is only the spelling, which follows the k-prefix style instead of the upper-snake-case style used for constants elsewhere in the project.

I will rename each constant to its upper-snake-case form and update every use in the file. I am keeping the values and the int type exactly as they are, including the mixed arithmetic in Encode. There, the directory constants combine with quint32(entries.size()), so the offset computation promotes the same way it does now.

I could also turn them into an enum or move them to a shared header. I decided against both because they are private to this translation unit and nothing outside needs them. An enum would change the type involved in the comparisons and the quint32 arithmetic for no gain. The renamed identifiers all sit inside an anonymous namespace, so there is no linkage risk. I should still check whether any other file defines or expects these names, probably not.

The main risk is missing a use site, which the compiler would catch as an undeclared identifier. A subtler risk is a collision with a macro of the same upper-case name, such as PALETTE_SIZE, coming from a system or Qt header. I should grep the includes for that before finishing. Behaviour must not change, so existing tests are the real check. If there is an encoder test, it should compare the output of Encode for a few entry sizes against known bytes. The palettised path with 256 or fewer colours should be covered too. That pins down that the palette padding and the directory offsets are still computed from the same values.